The crash test that kills the command at write-related calls and at random moments does fewer kills than its kill budget says. A random moment that falls after the run has already ended uses up one of the planned attempts without killing anything, so the test quietly checks less than intended. Its summary also prints the planned split between call kills and random kills, not what actually happened. The test should keep going until the full kill budget is spent (or time runs out), and the summary should report the real number of kills of each kind.

Right now the loop in KilledCommandsLeaveWholeFilesAndARerunEndsAsAnUninterrupted runs a fixed number of attempts, call_kills + random_kills, which adds up to kill_budget. The first call_kills attempts kill just before a given write-related call. The rest kill at a random microsecond drawn from the reference run's duration. When run.done() comes back true, the random moment was past the end. The code counts it in finished_first and moves on, and so does the other early continue further down. Each of these uses an attempt without adding to kills. The loop then stops at the attempt count, so kills can end up well below kill_budget. The printout makes it look fine: it shows std::min(call_kills, kills) "planned at calls" and random_kills "planned at random moments". Those are plans, not results.

The fix is to make kills the thing the loop is bounded by. The condition becomes kills < kill_budget, with the existing time_budget check still there as a backstop. That way a moment that lands after the end costs nothing, and the loop just tries another one. The choice of at_call stays as attempt < call_kills, so every attempt past the planned call kills is a random one. Once random_kills and attempts no longer drive anything, I can drop them. I considered raising the attempt count by some margin instead. That would still be a guess, and it would still miss the budget when late moments are frequent. Looping on the count I actually care about avoids both problems.

For the report I'll add kills_at_calls and increment it only when a kill is really counted. The summary then prints kills_at_calls as "just before a write-related call" and kills - kills_at_calls as random. I'll also update the finished_first comment to say it does not count as a kill, and reword the call-spacing comment. Edge cases: if random moments keep landing after the end, or if runs keep hitting the other continue path, the loop only stops on time_budget. That is the intended limit. A call-point attempt that misses is not retried, because the attempt index moves past it. So the call share can fall a little short while random kills make up the difference, and the honest split in the summary shows that.

What the test should pin down stays the same: after every counted kill, check_after_kill and check_rerun report no problems. The improvement is that this now holds across kill_budget real kills, not across however many attempts happened to hit.